The event loop misbehaves around watched descriptors. When a peer hangs up or a descriptor errors, poll keeps reporting it, so the loop wakes and spins on it forever. Under a virtual clock the loop never waits for real-time peers such as pipes or terminals, and jumps time ahead before their data arrives. Watches should stop cleanly after a hang-up, and owners should be told when that happens.

Today runOnce polls every watch for POLLIN. For each descriptor whose revents include POLLIN, POLLHUP or POLLERR it checks that the watch is still registered and calls onReady. Nothing ever removes a watch that has hung up, and poll reports that state for as long as it lasts, so every later wait returns at once. POLLNVAL is not handled at all. Under a virtual clock pollWait is always 0, so a pipe peer that answers a few real milliseconds later loses to clock.advance(wait).

I will move dispatch into a private dispatchReady. It still calls onReady on POLLIN, POLLHUP or POLLERR, so the last data can be drained. Then, on POLLHUP, POLLERR or POLLNVAL, it unwatches the handle and calls a new optional onHangUp, unless onReady has already unwatched it. I am adding a public watching(handle) so both the dispatcher and callers can test whether a handle is still registered. Under a virtual clock, when the wait is nonzero and there are watches, the loop polls for a short real settle time, kVirtualSettleMs, before advancing the clock.

Tests should check that a closed pipe's write end gives one final onReady, then onHangUp once, then no more wakeups, and that watching turns false. They should also check that a virtual-clock loop picks up data written shortly after the wait begins. Existing callers keep compiling because onHangUp defaults to empty.